When a message names the same address-book member in both To and CC, only the first mention is expanded. The second mention is dropped, so its addresses never reach the other list. Each list should receive the member's addresses. Lists that name each other must still stop expanding.

Today ExpandBook keeps one set of lower-cased member captions for the whole message. Each member is erased from the list where it is named. If the caption is already in that set, the member is skipped. That rule stops a list that names itself, or names another list already expanded, from growing forever. It also drops a member named in To and then again in CC, even though the CC copy would add addresses that CC does not yet have.

The real repeat is adding the same member to the same target list in the same way. So I'll key the set on the target list pointer, whether only the first address is taken, and the caption. That means working out the target (To, CC or BCC by kind) before the check, and taking firstOnly as target == &to. A single-address member in To still gives only its first address. Cycles still end, because the same key comes up again. The header comment needs rewording to match. Tests should cover a member in both To and CC, a CC-kind list named in To and in CC, and self-referencing lists.